The command table describes every command of the main window and every menu of the menu bar. The context menus of the preview pages (the TXD, IPL, DDS/TGA pages and so on) are left out. Their items cannot be found by name, placed in actdata.dat, or shown in the customize dialog the way other commands are. The table should also hold those menus and their items: where each menu opens, which items it lists and in what order. The gui must not treat them as ordinary window commands, because each page decides whether its items are enabled and checked.

Right now the header names three kinds of entry: Command, Submenu and Menu. Each entry's menu field points either at a parent in the table or at kMenuBar, so every command climbs up to the menu bar. The enable rules all rest on facts the window knows: the archive, the selection, the search state and the menu bar style. A page's context menu fits none of this. It opens over the preview panel's pages, not from the menu bar. Its items depend on what that page currently shows, which the window never learns.

I'll add a PageMenu kind for these menus and give each one the widget's object name, for example "PopupMenu2". I'll also add a parent constant, kPreviewPages, set to "Notebook1", so the climb to the menu bar can stop at the pages as well. A new EnableRule, PageState, marks items whose page enables them. The window's isEnabled should treat it as true, and applyFacts must skip those actions so it never overrides what the page has set. I also want an isPageCommand helper, because the gui needs to skip these items when building its own actions and to accept them later once a page creates them. Deciding "is a page item" by walking parents, rather than by the rule, could get out of step with the rule, so a test should check that both always agree.

Elsewhere, CommandActions must stop creating actions for PageMenu kinds and page items, accept the pages' actions by name, and rebuild its table order. The table tests need to accept kPreviewPages as a root. They should require that a PageMenu is exactly an entry whose parent is kPreviewPages, and that isPageCommand matches PageState. A window test should check that every page menu, including the one shared by the DDS and TGA pages, lists the table's default items.